When the emulated program writes a file, the host side should treat a symbolic link as the file it points to and replace the target, not the link. A new file should get the permissions any new file gets in its folder. A folder that disappears mid-write should be reported as "path not found". Path handling should be done once, in one place, not by scattered helpers.

Right now this file defines three small host-path helpers, and its header declares them. parentOf gives the folder a path lies in ("." for a bare name, "/" for a top-level name). baseNameOf gives the last part. isFolder stats the path, following links. Callers probably use them to decide where the replacement's temporary file goes and whether a name is a folder. Working from raw strings like that, a link would be replaced by a regular file rather than its target being rewritten. I am moving link resolution ahead of writing, so the file meant is already the link's target by the time a writer sees it. With that, these helpers have no reason to live here. I am dropping them from both this file and the header instead of keeping parallel copies that could drift apart.

Other parts change with this. ReplacementFile::close maps ENOENT from renameIntoPlace to FileError::PathNotFound, and any other errno goes through fileErrorForErrno. The writing notes say links are followed first and new files are created with mode 0666. I still need to check that nothing else calls parentOf, baseNameOf or isFolder. Tests should pin down four things. Writing through a link must leave the link and change its target. A new file's mode must follow the umask. A bare name must still resolve to the current folder. A rename into a vanished folder must give PathNotFound.